Several source files no longer follow the project's formatting style. Many lines run past the agreed column limit. Short `switch` cases are crammed onto one line with their `break`. Some one-statement functions and `if constexpr`/`else` bodies sit on a single line, while similar code elsewhere is spread out. This makes the code harder to read and review, and it means any automated formatting check fails or produces noisy unrelated diffs. The sources should be brought into line with the configured style throughout, with no change at all in behaviour.

The drawing code in this file works, but its layout is inconsistent with the rest of the project. `initGraphics` has a signature that runs well past the column limit. So do the `COLORPROGRESSFON` pixel lookup and the `VY1` computation in `drawStep`. The `EXTR` switch packs each numbered case, its assignment to `g_.BFR` and its `break` onto one long line. Other files have the same problems: the lead switch in `deriveLead`, the one-line bodies of `SetStandart`, `SetCurrentChannel`, `Kill` and the destructor, the `if constexpr … else for` in `clearArray`, and several long ternaries and calls. The goal is a purely mechanical reformat so the tree matches the configured style.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits drift from the tool's choices, and the next person who runs the formatter would get churn anyway. The tool's output is what a formatting check will compare against. So the breaks land where the formatter puts them:
- an argument list wraps and aligns under its open parenthesis;
- an assignment that would overflow breaks after the `=` and indents the right-hand side;
- each `case` label gets its statement and `break` on separate lines;
- a short function body moves onto its own line between braces.

None of this alters a token or its order, so the generated code should be identical.

There are a few spots where I need to look carefully rather than trust the tool blindly.

In `deriveLead`, case 5 has a trailing comment explaining that the multiply by four is the exact form of halving then multiplying by eight. Once the case is expanded, that comment ends up trailing the `break` line instead of the `lead` assignment. It is still adjacent and still true, but I should check it reads sensibly. Moving it above the assignment is an option if it looks orphaned.

The comment above the `VY1` computation describing the exact integer quotient must stay attached to the statement it explains, now that the statement spans two lines.

In `clearArray`, the `else` branch is a bare `for` statement. Splitting it across lines keeps it as the sole body of the `else`, so nothing changes there.

The range-for over GDI objects in `releaseGraphics` just rewraps its initializer list.

The same treatment applies beyond the graphics and acquisition code. In the persistence code, the `orderSql` brace initializer and the `countWhere` and `readAnamnez` signatures get rewrapped too. I'll run the formatter across every file it touches rather than only this one, so the tree ends up uniformly formatted in one step. That keeps later functional changes from being mixed with whitespace noise. If the style configuration itself needs adjusting to produce this layout, that belongs in the same change, so the formatter and the sources agree.

For verification, behaviour must not move. The existing tests for sample processing, lead derivation, trace drawing and the database queries should pass unchanged, and I'll rerun them rather than assume they do. The meaningful new check is that running the formatter in a dry-run or check mode over the sources reports no differences. Ideally that becomes part of the build or CI, so the layout doesn't decay again. Comparing object code before and after, where practical, would give extra confidence that only whitespace changed.